Rendering an animation to image files takes its model and animation names from the model and animation lists, not from what the viewer is actually showing. If the model on screen was opened some other way, or the list selection no longer matches it, the frames get named after the wrong thing, or the render is refused with "No model selected" even though a model is on show. Rendering should follow what the viewer displays. "Process all animations" should only run when the list matches the shown model. When a run ends, the status bar should report how many images were written and to which prefix.

Today RenderAnimation refuses to run unless cmbModels has a current index. It builds the model part of the file names from cmbModels' text and the animation part from cmbAnims' text and index. It loops over every entry in cmbAnims and breaks after the first when only the current animation is wanted. So the names and the precondition both come from the lists, not from frmViewer. A model the viewer shows without a matching list entry cannot be rendered, or gets rendered under another model's name.

The fix is to make the viewer the source of truth. The precondition becomes "frmViewer has a FieldModel or a BattleModel". The names come from the shown model itself. For a field model that is FrameModelPart of its HRCName and FrameAnimPart of its AnimName. For a battle model the model part is "[Battle] " plus the upper-cased Code plus "AA", and the animation part is built from AnimIndex. I call FrameCount() first because it brings AnimIndex into range. UpperCaseASCII and Format probably come from platform/StringList.h, so I include it. Picking the names this way inside the loop works for both modes. When all animations are processed, AnimationChosen() loads each list entry into the viewer, so reading the viewer after it still gives the right names.

"All animations" still steps through cmbAnims, though, so it only makes sense when the list belongs to the shown model. I check that up front with ShownForExport. If that throws, I turn it into an error that tells the user to choose the shown model in the model list first. This runs before any panel is hidden. The loop bound becomes cmbAnims->count() when all is set and 1 otherwise, which replaces the trailing break. If the user keeps an edited model, AnimationChosen() fails and I break instead of returning, so the status line still reports the images written so far.

RenderAnimationFrames must now return how many images it wrote, and I need to check its declaration and callers. A test should render the current animation of a field model and of a battle model and check the file names and the "Wrote %d images to %s" status text. It should also check that "all animations" is refused with the new message when the list selection differs from the shown model.